The widescreen code keeps its mutable state in loose file-local variables spread over several separate blocks of the file: the stage latch and still-frame counter at the top, the parsed switches and debug counters next to them, the launcher icon path under the launcher section, and the "mod switched widescreen on" flag down by the plugin code. It is hard to see at a glance what state the module carries or what a reset leaves behind. I want all of it gathered in one clearly bounded place near the top of the file, with behaviour unchanged.

Right now the file declares `g_qor_stage`, `g_qor_last_h` (initialised to 0xFFFF), `g_qor_still_frames`, `g_switches_read`, `g_sw`, `g_debug_frames`, `g_stats_calls` and `g_qor_ws_seeded` in the first anonymous namespace. Then `g_window_icon_path[1024]` sits in its own small anonymous namespace before `KroConfigureLauncher`, and `g_mod_switched_on` lives in the later namespace with the plugin ids. None of these is reachable from outside the file, but someone reading `KroWidescreenReset` or `KroWidescreenResetMod` has to hunt through the whole file to know what state exists and what is or is not being cleared.

I am going to put every one of these into a single unnamed struct instance defined once in the first anonymous namespace, keeping the comment on the mod flag with its field. Each use becomes a member access on that instance. The constant `kStillLimit` is not state, so it stays a free `constexpr` beside the struct. I considered a named type with a reset method, but `KroWidescreenReset` deliberately clears only the stage, last scroll value and still counter, and the switches cache has its own rules through `KroWidescreen_SetSwitches`. A blanket reset would change behaviour, so I keep the existing reset functions exactly as they are and only change where they write.

Initial values have to survive the move. The instance has static storage, so it is zero-initialised first, and the default member initializer gives `qor_last_h` its 0xFFFF sentinel, which `KroStageGameplay` relies on to avoid reporting movement on the first frame. Everything else starts at zero or false as before. `window_icon_path` keeps its 1024 bytes, and `sizeof s_ws.window_icon_path` still yields the array size passed to `corvane_exe_dir_path`, so the icon path handed to the launcher seed keeps pointing at storage that lives for the program's lifetime.

Visibility needs a look. The struct sits in the first anonymous namespace, while `KroConfigureLauncher`, `KroWidescreenResetMod` and `KroWidescreenActivateWith` are defined further down. Anonymous-namespace names are visible to the rest of the translation unit, so they can all reach the instance. Moving the icon buffer and the mod flag out of their later blocks is fine, as long as no other file declared them `extern`. Since they were in anonymous namespaces, that is not possible, but I should still grep for the old `g_` names in case a header or test refers to them.

The logic of `KroStageGameplay` stays the same: the moved check, the mode and layer gate, the wide and scrolled tests, and the still-frame count up to `kStillLimit`. The same goes for the every-60-frames debug print, the every-600-calls stats dump, and the launcher rule that only writes back an index that differs from the one it seeded. Only the names change, so I will keep the renamed field names close to the old ones to make review simple.

Tests should pin down behaviour that could break through an initialisation slip. On the first frame, `KroStageGameplay` must not count as moved. A latched stage must drop after the still limit at scroll origin. `KroWidescreen_SetSwitches(nullptr)` must force the switches to be read again. `KroLauncherWidescreenSet` with the seeded index must not write. `KroWidescreenResetMod` must turn widescreen off only when the mod itself turned it on. `KroConfigureLauncher` must still fill `icon_path` when the path fits.